The savings command-line tool and the savings window each keep their own copy of the same facts: the opening values of a fresh window (annual amount, rate and term), the "$" currency symbol, which boxes accept a minus sign, and how each box's value is turned into display text. The savings and yearly commands also each repeat the same text/CSV/JSON and refusal output logic. These copies can drift, and the command would then stop matching the window it claims to mirror. I want one shared definition of each, with every existing output unchanged.

Right now `runSavings` builds a default `SavingsState` and then hard-codes three entries itself: 1000 for the annual amount, 20 for the rate and 25 for the term. The window does its own opening setup through `writeDefaults()`. Each `BoxOption` carries a `minusAllowed` flag set true only for increase and inflation, while the window separately checks `IncreaseSlot || InflationSlot`. The command also holds a private `CurrencySymbol`, and it picks the box text through an if/else chain over term, amount and rate slots. Every one of these is a second copy of something the window also decides.

The fix is to make the shared savings layer the single owner. I'll add `openingSavingsState()` next to `committedTerm`, built with a small `wholeNumber` helper, and have both the window constructor and the command start from it. That lets the window drop `writeDefaults()` and seed each box's edit text from the state instead. The minus-sign rule becomes `takesNegativeRate(slot)`, so `minusAllowed` leaves `BoxOption`. The slot-to-text choice becomes `savingsBoxText(slot, value, symbol, amountWidth)`. The currency symbol becomes a shared `SavingsCurrencySymbol` that the yearly command uses too. I considered keeping the per-option flag and just fixing its values, but the window would still hold its own copy. Keying everything on the slot means one answer.

The output tail is the other duplicate. Savings writes JSON with the grid plus an optional `error` from `refusalJson`. Otherwise a refusal goes to `err` as "title: text", and only without one is either CSV or the fixed-width table plus grid printed. The exit code is `CalculationRefused` or `Success`. The yearly command has the same shape. I'll move this into a shared `writeSavingsAnswer`, which takes the format, the base JSON object, the optional refusal, a callback producing the plain text for CSV or text, and the two streams. The callback means the table is only built when it is needed. Both return paths in the lambda must produce a `QString` so its return type deduces cleanly. I still need to check that the helper keeps the exact ordering: JSON wins over refusal, and a refusal beats CSV and text.

Some edge cases have to survive the move. The lump-sum box is 15 wide when not typed and 13 when typed. The amount boxes still pass that width, and the window passes 15 for lump and 13 for the rest, which matches an untyped command run. Term handling through `committedTerm` stays as it is: a refusal still gets `WrongEntry` and the stored value still falls back. `savingsBoxText`'s default branch must give the old rate text for increase, rate and inflation. Validation now asks `takesNegativeRate(option.slot)`, so it must return true for exactly increase and inflation.

Beyond this file, the includes switch to the new answer header. The window's enter order and negative-rate check should use the shared definitions. The yearly command's frequency table should lean on the shared options, and its result text moves to `savingsAmountBoxText`. Whether the old yearly-specific text helpers still have other callers needs a look before I remove them.

Tests should pin byte-identical output for a default savings run in text, CSV and JSON. They should cover a refused run: the JSON `error` object, the stderr line, and the `CalculationRefused` exit code. Negative values should be accepted for `--increase` and `--inflation` and rejected for the other boxes. Finally, a fresh window's box texts should equal the command's untyped box column, so the defaults can't drift again.